The panes panel tests drive the crosshair, readouts and zoom only through synthesized events. Nothing checks that a real OS-level pointer moving over the panel and clicking produces the same results. I want coverage showing that a genuine mouse path hides the crosshair, updates the FOV readouts, draws the crosshair, and zooms on click, so that regressions in real event routing are caught.

The existing tests in this file, such as CrosshairHiddenForThreeMotionsThenDrawnAndRestored, call a Move helper that probably posts motion events straight to the panel. They pin down the refresh logic, but they skip the path a user actually takes: the window manager, focus, and screen-to-client coordinate mapping. I plan to add one end-to-end test that uses wxUIActionSimulator, which needs the wx/uiaction.h include. The test raises the frame and settles the event loop first so the window is really under the pointer. It takes the panel's origin from ClientToScreen and makes four one-pixel moves ending at x=205, y=120, settling after each. Four moves matter because the crosshair stays hidden for the first three motions. After the moves the test expects performedRefresh to be 'n', the fovX and fovY labels to be "200" and "100", and the pixel at (205, 60) in a grab of the panel to be Green.

Next comes a real left click. It should give a ZoomFactor of 2, centred at (200, 100), with the zoom label showing "2". I also want the x=205 position, mapping to image coordinate 200, to pin down the panel's offset and scale conversion. The settle delays are there because real input arrives asynchronously. This test may be fragile on headless CI, which still needs a look.